Opening a very large archive in the file list costs far too much memory. Today every listed entry becomes a full tab-separated text row, so a listing of around a million entries holds a whole formatted string for each row, even though the view only ever draws a handful of them. The wish is that a listing should cost little more than each entry's name and a few numbers per row. Everything else about the grid should stay the same: cells read the same, editing a cell, sorting a selection and filtering all still work, and a bad order is refused.

Right now the model keeps `mRows` as a vector of QString, one tab-joined text per data row, and `cell` cuts a cell out with `CellOf`. Because the loader appends each entry through `appendRow` and then calls `arrangeRows` to sort, every entry gets formatted into a full row string up front. For a huge archive those strings are the cost. The loader already reads entries into something structured before it formats them, so the formatting is the part to put off.

My plan is to let the model hold the listing itself, shared and immutable, as a `ListedEntries` pointer, and make `mRows` a vector of 32-bit refs. A ref is either an entry index into the listing or, with a high bit set, an index into a separate `mTexts` vector of tab-joined strings. The alternative the code suggests, building the strings lazily inside the existing QString vector, would still cost a QString per row plus bookkeeping, and it would not give the view direct access to names. The tagged ref keeps sorting and filtering working on plain row numbers as before. Spending one bit on the tag caps each store at about two billion rows, which is fine. A new `appendListing` takes the entries and a finished order and refuses anything that is not a permutation: duplicates, a missing entry, or an index beyond the listing. Any rows from an earlier listing get turned into text first, so only one listing is ever referenced.

The edge cases are these. `setCell` on a listed row has to turn that row into text, and I'll do that through `ownText`. `clearCells` and `setGridRows` going to zero should drop the listing and free the texts. Growing the grid pushes empty text rows. I also want a `cellView` that hands back a view of a text row's cell, or of a listed row's path or name, without a copy, falling back to a scratch string otherwise. The loader interface changes from `appendRow` plus `arrangeRows` to `appendListing`. `FileGrid::sortSelection` should read cells rather than row texts, so sorting doesn't force every row into text.

The test should append a listing after a text row and check the rows come out in the given order, with cells made from each entry. It should check that setting a cell changes that row alone, and that sorting and filtering move listed rows. It should also check that each kind of bad order is refused and leaves the row count unchanged.